`skyrig-cli run` pointed at a folder instead of a script file does nothing and reports success, because the folder is treated as an empty script. It should refuse the same way it refuses a missing file, with the "cannot open the script" error and exit code 2. That way a mistyped path is not silently taken as a finished run.

Right now `runScriptCommand` builds an `std::ifstream` from `options.positional[0]` and only checks `!script`. On common platforms, opening a directory with an ifstream can succeed. The stream then reads nothing, so the interpreter sees zero commands and the run counts as a success. The data-file reader has the same trap, and its comment says it outright: a folder opens as a stream that reads nothing.

I'll ask `std::filesystem::is_directory` first, using the `std::error_code` overload so a failed stat doesn't throw. I open the stream only when the path isn't a folder, then test `is_open()`. A folder therefore leaves the stream unopened and falls into the existing message and `return 2`. I'm keeping that single error path rather than adding a folder-specific message, because nothing more is needed here. If the stat itself fails, `is_directory` returns false and the open attempt decides as before. I need to include `<filesystem>`. A test should pass an existing directory and expect exit 2 with "cannot open the script". It should also check that a regular script file still runs and a missing file still fails.